A deleted FAT entry whose recorded size runs past the end of the volume is still rated as a likely recovery (Recovery 1). Only part of its data can come back, so it should get a lower rating, and users should not be told it is fully recoverable.

Today, in the test for deleted entries whose sizes end at the data area or start past it, "$EAR.BIN" (the NEAR file, whose data runs past the volume's end) gets the same Recovery value of 1 as "$DGE.BIN", which ends exactly at the edge. Entries left out with a log message, "$AR.BIN" for its start cluster and "$UGE.BIN" for its size of 4026531840 bytes, stay as they are. The gap is the middle case: an entry that starts inside the volume but overruns it is treated as fully recoverable. Because its tail lies beyond the data area, it probably needs to be rated 2, a less likely recovery, and not dropped.

The fix belongs in the code that assigns Recovery to deleted entries. It has to compare the end of the entry's cluster chain or byte range with the end of the data area. The comparison must be strict, so that DGE, which ends exactly at the boundary, keeps Recovery 1. The test should pin both values and explain why NEAR is downgraded.